Terminal output can appear out of order. When the receive side queues something to run on the window's thread, such as a line said on the terminal, text read just after that point can reach the screen before the queued call does. It can even arrive in the same batch as the text read before it. Received text and queued messages should appear in exactly the order they happened, so the terminal and its log show a faithful history.

Today `flushShown()` only checks that the backlog is non-empty and then queues a lambda that calls `takeShown()` later. That call swaps out whatever the backlog holds when it finally runs, which includes anything read after the caller's own call was queued. Separately, the timer path can call `takeShown()` at any time and show newer text ahead of a pending call. The ordering guarantee is therefore only apparent. To fix it, the text read so far has to be captured at the moment the call is queued, not when the lambda runs. I also have to hold back later text until the call has run.

So I will split the swap into `takeBacklog()` (with the backlog mutex held) and `show()`. `beforeQueuedCall()` ships the captured backlog inside its own queued lambda. An atomic `inFlight_` counter counts that lambda and the caller's call. `takeShown()` returns early while anything is in flight, and `afterQueuedCall()` takes the backlog once the count drops to zero. The counter has to be atomic because callers on any thread increment it. Some callers must drain regardless: the wait loop in `runOnThread`, `stopReceiving` and `Link::takeReceived`. They pass `evenAheadOfCalls` so they cannot stall. On the Link side, `flushShown` becomes `beforeShown`/`afterShown`, and `shown_` gets both hooks. Whatever `shown_` is must call the after-hook once per queued call, or held text stays hidden until a forced take; that still needs a look. A test should read text A, queue a said line, read text B, fire the timer in between, and expect A, then the line, then B.